Test helpers are scattered. The fuzz target for document commands keeps its own private scripted dialog backend. Tests and benchmarks reach the temp-folder and call-fixture headers through relative paths like "../os/temp_folder.hpp", or through paths that depend on which directory the including file sits in. Every new test that wants a scripted dialog ends up copying the same small class, and moving a test file breaks its includes. I want one shared home for these test fixtures, so every test, fuzzer and benchmark includes them the same way and uses one scripted-dialog implementation.

Today the fuzzer defines two things locally. One is a DialogLog struct holding an optional PickedPath answer and a vector of FileDialogRequest. The other is a ScriptedDialogs class implementing uskel::DialogBackend. Its save and open dialogs both push the request into the log and return the scripted answer, and its show_message returns the ok_label. After running a pick_save_path or pick_open_path invoke, the oracle reads run.dialogs->requests. It checks that the first request carried the suggested file name from the payload, and that exactly one dialog with one filter was shown. Other test files carry similar helpers under commands/ and os/, so each includes them by a different relative path.

Rather than keep a copy here, I'm switching to the shared scribane::testing::ScriptedDialogs from fixtures/scripted_dialogs.hpp, with aliases so the rest of the fuzzer still says ScriptedDialogs and DialogLog (now ScriptedDialogs::Log). The shared log doesn't use a flat requests vector. Its file_dialogs entries are pairs whose second member is the FileDialogRequest, probably so that one log can tell save and open dialogs apart for other tests. So the oracle now goes through requests[i].second for suggested_file_name and filters. I bind file_dialogs to a local reference to keep those checks short. I still need to confirm that the shared Log keeps an `answer` member the fuzzer can set and read, and that its show_message behaviour matches the old ok_label reply. If it doesn't, the fuzzer's expectations about messages would drift.

The other test and benchmark files only need their includes pointed at fixtures/temp_folder.hpp and fixtures/call_fixture.hpp, and the build's include paths need a look so "fixtures/..." resolves for tests, benchmarks and the fuzzer alike. No behaviour should change. The fuzz oracle must still fail if the save dialog misses the file name, or if anything other than one dialog with one filter is shown.